When the host refuses to open an audio interface for want of room, discovery does not yet treat it the way it treats a refused channel-count or identification request. Such an interface should be kept as busy and opened by the owner's retry, with the owner told as on an arrival. The busy / failed / refused reading of a driver's refusal should also be one shared rule that distinguishes the open from a later request.

Right now AudioDevice::check sends every refusal through one static refusal(error). If the error is ERROR_BUSY or ERROR_SEM_TIMEOUT, the interface is kBusy. If it is ERROR_NO_SYSTEM_RESOURCES or ERROR_NOT_ENOUGH_MEMORY, it is kFailed. Anything else is kRefused. The same mapping runs whether device_->open failed or the channel-count ioctl failed, yet the two paths can report the host's lack of room through different Win32 errors. The open path probably comes out of this as kRefused, and discovery then forgets an interface it should retry. The public isBusyError and isResourceFailure helpers hold part of this rule, and refusal calls them. I would rather not add more codes to this table. I plan to move the rule into a shared driverRefusalOf(error, open) in driver_refusal.h and keep refusal as a thin switch onto Check. That means removing the two helpers and their header declarations, and passing true from the open and false after the ioctl. The new function still needs a look to confirm how it treats ERROR_SEM_TIMEOUT, because the timeout test case is turning into a "no room again" case.

On the test side, the fake driver needs a way to refuse the handle's create for a set number of times. The EvtDeviceFileCreate handling is keyed on kCreateRequest. The busy-host test then gains a case for a refused open. Discovery's own look at the interface consumes the first refusal, so with two refusals the owner needs exactly one retry before the interface opens. That is why the case table needs separate counts for refusals and retries.